The cam-type selector and program startup still reset two global flags, one meaning "there is data to save" and one meaning "results are ready". The tests set and check them by hand too. Whether there is unsaved work or printable results is already known from the open study document and the law windows, so these copies can drift from the truth and give wrong save prompts or printing routes. The wanted outcome is that closing, choosing a new study and starting up rely only on that real state, and the tests say so.

Today `ChoixCameType` clears `Etat.NomFichier` and then forces `Etat.DonneesASauver` and `Etat.ResultatsPrets` to false, "until they tell SuitTravail". `Demarrage` does the same after building the main window. The selector cases in this file set both flags to true before a choice, and the animation test sets only `ResultatsPrets`. They then check that the choice clears them, or, during an animation, that `ResultatsPrets` survives. The second half of the animation test zeroes `DonneesASauver` so that no save question comes up. So the tests pin down how two booleans are kept up to date, when what matters is the behaviour of a study that is in progress.

The cause is duplication. The document now records calculation and saving (`NoteCalcul`, `NoteEnregistrement`), and the law windows hold their own computed work. The globals are a second, hand-kept copy that every entry point has to reset. I will drop the resets in `ChoixCameType` and `Demarrage` rather than move them somewhere else. Moving them would keep the copy alive. Other tests then build real state instead: a document marked computed and saved, or a fake law work item. `TravailHorsFichierDansUneFenetre` answers the unsaved-work question. The fixture teardown stops clearing the flags and keeps `Etat.Document->Ferme()`.

In this file, the selector cases keep their checks on the opened window, the cam type and the cleared file name, and stop touching the flags. In the animation test, the first choice must still be refused with text 435 and leave the type, the file name and the loaded window unchanged. The second choice, after the animation ends, must open its window with no message, and no flag tweak should be needed to get there. Whether any other reader of the two globals remains, or whether they can go from `Etat` altogether, still needs a look.